The program has no way for the office to sync its contacts and calendar with the phones from the main window. A "Sincronizza" activity is wanted. It should open a sync window that lasts for the whole session like the other windows. If no server is set, it should say where to set one. Whatever the phones changed should then appear in the lists already open.

The Program header keeps every window as a unique_ptr member created once at start. Each window has an accessor that returns a reference, and the tests reach the windows through these accessors. The sync window has none of these yet, so I add a forward declaration of TfrmSincronizza, a frmSincronizza() accessor next to frmOpzioni(), and an m_sincronizza member. A forward declaration is enough because the members are unique_ptrs. Probably the destructor is already defined in the implementation file, so it needs the full type only there.

Most of the work goes into the implementation file. There I build the window with the form's connection and a factory that opens its own connection to the archive that locateArchive resolves. I wire btnAttivitaSincronizza to apri(). On syncFinished(changed), I reload the contact list and the agenda only if they are open, and report each reload that fails. I also need a help topic for the window. The test should check that without settings the window stays hidden and a message mentions «Sincronizzazione». With a test DAV server, the sync should finish, its summary should report the contacts sent, and no extra message should appear.